With a symmetry group, the annealing search (orbit mode) picks the point that leaves a base block at random. Searches started from greedy designs stall as a result: Z29 on C(30, 8, 5) stays at 5,104 blocks. The wanted outcome is for orbit-mode moves to choose the leaving point by its cost, as plain-block moves already do when best-exit mode is on. The random pick should still happen at the noise rate.

In orbit mode, annealaCon draws both points of a move at random. The leaving point comes from puntoCasuale over blocco & ~obiettivo, and the entering point comes from obiettivo & ~blocco. The swap is then applied with scambia<true>, and the move is kept or undone based on the delta. Coverings without a group have variazione and related helpers to price exits, but these work only on plain blocks. Under a group, several subsets of one block can fall in the same orbit, so a swap's cost can't be computed by reading counts in advance. That is why moves here are already applied and then undone when refused. I'll price exits the same way. The entering point is drawn first, then uscitaMiglioreOrbite walks each bit of the exit set. For each one it calls scambia<true>(indice, x, entra) to get the delta and scambia<true>(indice, entra, x) to restore the block, keeping the lowest delta. Ties are broken by reservoir sampling with m_casuale.estrai(++pari), so equal exits are chosen uniformly.

This priced exit is used only when m_miglioreUscita is set and m_casuale.valore() >= m_rumore. Otherwise the random exit remains. Pricing costs one apply and one undo per candidate, so moves get more expensive, but the exit set is small. The class header comment and the declaration need updating. A test should confirm the block and its counts are unchanged after pricing, the cheapest exit is returned, and tied exits are all chosen over many draws.